API tokens can be created and revoked from the command line. The web desk is gaining token management for administrators. Both paths should make these ledger changes in the same way, under the same write serialization and clock, so that concurrent writes from the site and the CLI do not diverge.

Right now Commands::token calls ledger_->addToken and ledger_->revokeToken directly. Other user changes, such as changeRole, already go through Desk, which sets the ledger's clock and holds writeMutex_ around the write. The desk site is about to get /tokens routes for adding and revoking tokens. If those routes go through Desk while the CLI keeps calling the ledger directly, token writes would follow two different rules. So I'm adding Desk::addToken and Desk::revokeToken in the changeRole style and switching the CLI to rules_.addToken and rules_.revokeToken, passing *ledger_.

The arguments and error handling stay the same. The secret still comes back through secret.text() and failures still go to fail(1, error). The listing after a revoke still reads ledger_->tokens directly, which is fine because it is a read. A test should check that the CLI add and revoke still print the same output and JSON. It should also check that a revoked id then shows as revoked in the token list.